Every run seeds the game's random numbers from the clock, so no two runs behave alike. A headless test of the demo cannot compare exact frames against known hashes. Users and tests need a way to set the seed through the MOX_SEED environment variable and get identical runs.

Right now start_up seeds init_random with unsigned(time(nullptr)), so anything random in a program differs from run to run. The demo test can only check that a captured PCX is larger than a blank frame would be. I want to hash exact frames, and that needs a fixed seed. An environment variable fits with the other MOX_ settings the test already passes, such as MOX_FRAMES and MOX_CAPTURE. A command-line flag would reach into the interpreter's argument handling, which is more than this needs.

I'll read MOX_SEED with strtoll in base 10 and use it only if the whole string parses, meaning end points at the terminator. An empty value, a partly numeric value or garbage falls back to the clock, so a bad setting never gives a surprise seed. Negative or very large numbers just wrap into an unsigned. The test should run the demo with MOX_SEED=1 and compare pixel and palette hashes at several frames.